The runtime environment test expects setting a variable to non-UTF-8 bytes to succeed. On Windows the environment is UTF-16, so storing such a value fails and the test breaks there. The test should pass on both POSIX and Windows and still check that such values never read back.

Right now the test asserts that os_set_env("ORLITH_RUNTIME_TEST_BAD", "x\xFF") returns true, and then that os_get_env gives back "". That matches POSIX, where the bytes are stored as they are and the reader refuses them as not valid Unicode. On Windows the platform's set_env now rejects values that are not valid UTF-8, because the environment holds UTF-16 and a value with replacement characters in it would be a different value. So the set call legitimately fails there, and the EXPECT_TRUE is wrong on that platform.

I could branch on the platform and assert true on POSIX and false on Windows. But the property that matters is the same on both: the bad bytes never come back out. So I'll call os_set_env without checking its result, keep the assertion that the read gives "", and add a comment covering both platforms. The credentials test's ORLITH_HOME case with "\xff" gets the same handling.